The main-loop tests pay for a full fixture setup and teardown for each small behaviour, and two of them cover neighbouring ground: how an unfocused window throttles its rendering, and how the loop reacts when showing a frame fails. The same consolidation is under way across the other test files. Keep every check these two tests make today: roughly two renders in a hundred turns while unfocused, one failed frame passing silently, and two failures in a row ending the program with the exit message and a failure status. They should run as one test instead of two.

Today OneFailedFrameIsSilentTwoInARowEndTheProgram and AnUnfocusedWindowRendersAboutTwoTurnsInAHundred each start from a fresh MainLoopTest fixture. The throttle test leaves the engine alive and working when it finishes: it checks the frame count, the slept milliseconds and that the random state is untouched. So the failed-present scenario can follow on from there, and I don't need a second fixture for it. I'll rename the test so the name states both behaviours.

The one thing I must not forget is focus. The throttle half turns focus off, and while unfocused the loop renders only now and then. If I leave it off, the presents I arrange to fail might never be tried. Then the "one failure is silent" check would pass for the wrong reason, and the two-failure ending might not happen when expected. So I call headlessSetFocus(true) first. Then headlessFailPresents(1) and two advance-and-turn steps: the first present fails and the second succeeds, so no error should be recorded. After that, headlessFailPresents(2), one normal turn, and then engineTurn() must return false. I'll compare headlessErrors() against a one-element vector holding "Displaying the next frame failed. The program will now exit. ". That replaces the separate size and element checks and also catches any extra messages.

The test should still pin down that the window is closed afterwards and that engineState().failed is set, since that is what makes the process exit with a failure status. It should also check that a further engineTurn() keeps returning false. Checking for no errors after the single failure, now that focus is back on, guards against the throttle state leaking into the failure logic.